Searching one long line of repeated "ab", a line that fits in a single block, with patterns that start at a required literal such as "ab\N+\d" or "ab.+\d" can take time that grows with the square of the line. This should stay fast, both when a match exists and when the text holds none.

In Match, each call to MatchOnce is timed. A call slower than 20 ms cuts FSliceStarts to a quarter, and a call under 4 ms doubles it. When the pattern has a required literal like "ab", a call is often limited by LastStart to a window of a single start, for each occurrence of the literal. That call is quick even when its one start walks to the end of the line. So the quick timing keeps doubling FSliceStarts, although it says nothing about how a full slice would cost. Later, a wide slice runs many starts that each run to the line end, and the search becomes quadratic. I plan to count a quick call toward growth only when it covered a whole slice, that is when to - from + 1 is at least FSliceStarts. A slow call still shrinks the slice whatever its width, because slowness is real evidence. Dropping the timing for short calls entirely would also stop them from shrinking the slice, and that is not what I want.

The tests need a line that fits in one block, made of "ab" repeated 13000 times. "ab\N+\d" must not match when the digit sits after "\r\n", and must match when "7" directly follows the line. The same pair applies to "ab.+\d", with "1" in place of "7". "b\N+\d" checks a literal of one character. These join the existing cases that run long lines against a match over the whole text.